Filling a hash table with keys taken in another table's iteration order is very slow. This happens when copying a table, or when reading back on resume a journal that was written from one. The time grows roughly quadratically with the key count. Inserting a large set in that order should take linear time, as inserting random or adversarial keys already does. A regression test should guard this.

Right now home_slot maps a key to the same fraction of every table: it takes the high 32 bits of mix(hash) and scales them by capacity. A source table's slot order is therefore ascending in that fraction. When a fresh table is fed keys in that order, each smaller table it grows through receives them in ascending home order. Probing then piles them into one growing cluster, and each insert walks further than the last. The fix belongs in the slot function, not in callers. Shuffling the order in every copy or journal-replay path would be easy to forget. I'll fold the capacity into the hash before scaling: XOR mix(hash) with capacity times a golden-ratio constant, then multiply by another odd constant. That makes a key's relative position differ between capacities. tag_of stays untouched, since it doesn't depend on capacity.

Because slots now change with capacity, anything that assumes a fixed relative position, probably rehash on growth, still needs a look. The test should build a source set of a million similar path-like strings and collect its for_each order. It then inserts those keys into a new table through expect_linear, checking that each insert is new. Both tables are destroyed at the end.